The CLI test helper always starts the CLI with the test process's environment unchanged, so a test cannot give one run a particular variable or a different value for one. Tests should be able to pass a few "NAME=value" settings for a single run. Those should replace a variable of the same name or add a new one, and the rest of the environment should be inherited. Existing tests should keep working without any edits.

Right now `runCli` passes `environ` straight to `posix_spawn`, so every child sees exactly what the test process sees. The new CLI behaviour around jitter and `--fps` will probably want tests that control the child's environment. There is no way to do that per run today short of editing the test process's own environment.

I could `setenv` in the test before calling `runCli`, but that changes global state that would have to be restored, and any test that forgot would leak into later ones. Building a separate environment block for the child avoids all of that. My plan is to copy `environ`, drop any entry whose name (the text before the first '=') matches the name of a change, and append the changes. A replaced variable then shows up once, with the new value. An `environ` entry with no '=' uses its whole text as the name, which is harmless. If the caller lists the same name twice, both entries go through; I'll leave that to the caller. The strings have to stay alive until the spawn returns, so I keep the vector of `std::string` in scope and point a `char*` array into it with `data()`, ending with a null pointer.

The declaration in the header gets a defaulted empty vector, so current callers compile unchanged and still get the inherited environment. A test should check three things: an added variable reaches the CLI, a replaced one takes the new value, and an unrelated variable is still inherited.